When an input file gives us nothing to compute from, the program ends as if it had succeeded. An empty file, a directory, /dev/null, an endless device, a file of blank lines or prose, or a file whose title line cuts off the relators all end silently with exit status 0. The user gets no clue what went wrong. Every mode (show, norm, isotopy) should stop with "ERROR:", the file path and the reason, and exit with status 1. Files saved by editors with a UTF-8 byte-order mark should also read the same as the plain file.

The presentation reader today opens the picked file, which is inputDirectory plus inputName. The path is built by a private PickedPath that takes the whole Workbench. The reader chooses format one or two and reads the relators. It only fails when the file cannot be opened or a specific relator or phi error comes up. If no relator is read, relatorCount stays 0 and no failure is set, so the run goes on to an empty result. A blank file even has a test, BlankFileEndsSilently, that treats this as correct. ReadFileLine strips trailing control characters but leaves a leading byte-order mark. That mark then gets glued to the first relator, and the line probably no longer parses.

I split the problem in two. The first part is files that cannot be read at all: empty, a directory, too large or endless, or holding no braid, presentation or knot list. A separate checker, UnusableFileReason in group/input_file_check.h, decides these before any parsing. It must read only up to a size cap so /dev/zero cannot run memory out; the tests expect "larger than 64 MiB". I add a CheckPickedFile that turns its reason into a Fail. To do that, PickedPath moves out of the anonymous namespace and takes RunSettings, so it can be shared without needing a Workbench. Every mode still has to call CheckPickedFile before reading; that wiring needs a look.

The second part is files that parse but give no relator. Example: a title line with "(" before any relator ends the relator section at once. ReadPresentationFile now fails with "No relator could be read from the file PATH" when relatorCount is 0. It only does so when no earlier failure is set, so a more specific message is not overwritten. For the byte-order mark I strip it in ReadFileLine, the one place every line passes through. It is stripped wherever it starts a line, not only on the first line, so the check needs no extra state.

The header comments need to describe the new failure and the mark stripping. Tests should check that a marked file gives the same panel as the plain one and that its relators are visible. A parameterised test should run show, norm and isotopy over each unusable case. Each run must give exit status 1 and "ERROR: " followed by the exact message with the path. The old blank-file success test is replaced.